Reading a CSV table cell by cell through ClsCsv::GetCell is slower than it needs to be. The usual pattern is reading the next cell of the last-read row into the same string, on the thread that created the object. Today every call still pays for lock calls and function calls. That common case should avoid call overhead, and results must stay the same everywhere.

Right now GetCell always constructs a CriticalSectionLock on lock_, then goes through Grid::getCellText and sets out. So even the fastest case costs calls into the lock, into the grid and into XString, plus the registers those calls make the caller save. The lock already has a biased path for its owner, and getCellText already inlines the in-place case, but both sit behind the lock and the full path. I'll make the fast case into inline pieces. The lock gets a try-enter and a leave that work only for the bias owner. It returns false while the bias is being revoked or when another thread calls, and in that case nothing is taken. The grid gets cellInPlace, which gives the in-place cell only for a loaded row. The string gets a quick set that returns false and leaves the string unchanged when the text doesn't fit closely. When any of these fails, GetCell drops to a new getCellLocked holding the old body.

There is a variant that copies 32 bytes at a time. I use it only when readableFrom shows at least 32 bytes after the cell, because cells near the end of the text have fewer bytes behind them. An empty cell also has to take the 32-byte path or the fallback, since setFromUtf8Quick rejects n <= 0. A test should use one XString across many random tables, with cells from 0 to 40 bytes, quoted and escaped pieces, and cells at the very end of the text. It should compare the results against plain scans, again after a cell is changed and after another thread has used the object.